The repair command's option parsing repeats the same read-the-next-argument logic for every option that takes a value, which makes new options tedious to add and easy to get wrong. It also has a quirk: passing an empty string to --log-dir is treated as if the option were absent, so the default log directory is quietly used instead. I want an explicitly given log directory, even an empty one, to be honoured (and rejected if it cannot be created). Default handling should apply only when --log-dir is not given, and every existing error message should stay the same.

Right now Repair walks its arguments with a local lambda, value, that takes a name it never uses. Each of -o/--output, --out-dir, --sample and --log-dir has its own branch that calls value, checks for nullptr, returns a UsageError with its own message, and assigns the result. logDir is a plain std::string, and later options.logDir falls back to DefaultLogDir() whenever that string is empty. So "--log-dir ''" cannot be told apart from leaving the option out. The assignments also go through args[++i].data(), so they depend on each view being null-terminated. That is probably true when the views come from argv, but nothing here enforces it.

I plan to make logDir a std::optional<std::string> so that "given" and "not given" are separate states. The default then applies only when it has no value. With an empty value, create_directories gets an empty path and fails, and the existing "cannot create the log directory" UsageError reports it, which is better than silently writing elsewhere. For the repetition, I'll use a small local table. Each entry holds an option name, a pointer to the optional it fills, and the message for a missing value. One find_if lookup replaces the four branches. Values are copied as std::string(args[++i]), which respects the view's length.

This requires options.output, options.outputDir and options.sample all to be std::optional<std::string> in RepairOptions. sample clearly is, given how it is tested and dereferenced, but I still need to confirm the other two. I'll keep every message word for word, including --output reporting "-o needs a file name". Flags without values, such as --json and --force, stay in the if/else chain after the table lookup. A flag name that takes a value must never appear in both places.

Tests should cover the following. Each valued option with no value after it gives its exact message. Both -o and --output set the output. A missing --log-dir uses DefaultLogDir(). An explicit empty --log-dir now ends in the log-directory error rather than the default. An option given twice keeps the last value.